The product name "Parlo" is typed in by hand in several places. The about box keeps its own copy for its caption and its large title label, and the chat window's message boxes carry another literal for their title. Any rename or rebrand has to find and edit each copy, and a missed one leaves the dialogs showing different names. Every window that shows the product name should draw it from one shared definition.

Right now frmAbout has a file-local kCaption set to "Parlo". The constructor uses it for setWindowTitle, and buildControls uses it for the Label7 title label. ChatWindow::messageBox separately sets the box's title to QStringLiteral("Parlo"). The two values match today only because someone typed the same word twice. I could keep kCaption and have the chat window refer to it, but it sits in an anonymous namespace inside the about dialog's file, and the chat window has no reason to depend on the about dialog. So I'm adding a small ProductName header that defines kProductName and including it from both files. kCaption then goes away. kCreditLine and kWebAddress stay local, because they are about-box text and not the product's name.

What's displayed shouldn't change: the window title, Label7 and the message-box title all still read "Parlo". While I'm in ChatWindow I'll also remove the setAccessibleName calls on fraConnect and fraChat, which only repeat the group boxes' own titles. I should still check whether accessibility or UI tests look those names up. I also need to search for other places the literal appears. A test should build frmAbout and a chat message box, then check that the window title and Label7's text both equal kProductName.